The ini reader resolves two-digit years in dates and date-times against the current year from a process-wide clock that tests swap in globally. That shared, overridable clock is being retired so that each component receives the clock it should use. The ini reader should follow the same pattern: use the system clock by default, but let a caller or test give it its own clock for resolving two-digit years.

Today TIni::ReadDate and TIni::ReadDateTime call a file-local CurrentYear helper, which decodes CurrentClock().Now(). CurrentClock is the global hook that TClockOverride swaps in tests. That hook is going away: the clock header now offers only SystemClock(). Elsewhere the log writer and input activity are being handed an IClock explicitly. So CurrentYear no longer compiles, and the ini reader needs its own clock reference.

I give TIni a const IClock* member, FClock, that defaults to &SystemClock(), plus a UseClock setter in the header. Existing constructions keep system behaviour without touching every caller. Adding a constructor parameter instead would force changes on every place a TIni is made. Both read functions then take the year from DecodeDateTime(FClock->Now()).Year. Each helper call is inlined, so the now-unused CurrentYear is dropped. The pointer must not outlive the clock passed to UseClock, and callers need to know that. ReadTime is left alone because it needs no year. A test should install a fixed clock with UseClock and check that a two-digit year in a date, and in a date-time, is read relative to that clock's year.